When a narrow-string error message is formatted with arguments, any wide (UTF-16) argument, such as a file path or a name containing Japanese text, comes out garbled in the error log. This happens because the message is built as narrow text and then decoded as code page 932. Wanted: formatted narrow error messages should log wide and narrow arguments correctly, and still respect the existing 1023-byte limit of the narrow buffer. Readable error logs matter for diagnosing failures on Japanese paths and data.

Today GxLogErrorNarrow takes an already-built Shift-JIS string, keeps its first 1023 bytes, and decodes it with GxSjisToUtf16 before writing it through GxLogWrite. If a printf-style narrow formatter builds that string, wide arguments get converted to UTF-8 along the way. The code page 932 decoder then reads those UTF-8 bytes as Shift-JIS, which produces mojibake. The problem is mixed encodings inside a single byte buffer.

My plan is to do the formatting in UTF-16 instead. I'll decode the format string and every NStr argument with GxSjisToUtf16, rewrite those FmtArg entries as WStr that point into the decoded strings, and then call gx_detail::FormatW. Converting the wide arguments to Shift-JIS before a narrow format would lose every character that has no mapping in 932, so formatting wide is the better choice. The decoded strings live in a vector, and the arguments point into their buffers. I therefore reserve `count` up front so that growing the vector never reallocates and leaves those pointers dangling. A null format pointer is treated as empty.

The old path truncated at 1023 bytes. To keep that behaviour, I measure the UTF-16 result in code page 932 bytes: one byte for ASCII and half-width katakana (U+FF61 to U+FF9F), two for everything else. I cut at the last character that fits, which also avoids splitting a double-byte character the way a raw byte cut can. The header needs a declaration for the new entry point, and any narrow-format callers probably need to be routed to it. Tests should cover a wide argument containing Japanese text, a narrow Shift-JIS argument, and truncation exactly at the 1023-byte boundary with a two-byte character straddling it.